The colour fuzz target for the "Color" property editor only checks text typed into the editor. It never checks that the same text, written as a colour in a form file, means the same thing. A string the editor takes as one colour could read as another colour from a file. A string the editor refuses could be read from a file without complaint, or the reverse. I want the fuzzer to hold the two paths to one meaning: the same colour, or the same refusal. A file refusal must be only a "not a colour" problem and nothing unrelated.

Today CheckText runs CheckColourUnit and then CheckTypedText. CheckTypedText stores two starting colours in the paired appearances and feeds the string to the editor's SetValue. It then checks one of two outcomes. In the first, SetValue refuses the string, neither property changes and the designer hears nothing. In the second, SetValue takes it and both properties hold the expected colour, and the value text the editor shows stores the same colour again. The function returns nothing, so what SetValue decided is lost at that point. There is no way to compare it with another reader of colour text, and the form file reader is that other reader.

The need is agreement between the typed path and the file path. A user who types "Red" into the editor and a file that says "Appearance.Color": "Red" should end up with the same value. Likewise, anything the editor rejects should be rejected by the file reader as not a colour. Nothing pins that today, so the two parsers could drift apart unnoticed.

I'll make CheckTypedText return std::optional<TColor>: std::nullopt where it refuses, and After1 where it stores. A new CheckFileText then takes the string and that result. It builds a minimal cvform document with one TPalmoButton named B whose only property is Appearance.Color. The string goes in through appendJsonString, so that quotes, backslashes and control characters are escaped properly. FormFile::parse then reads the document. If a form comes back, I cast control(0) to TPalmoButton and read Appearance()->FColor.Value. Otherwise I require exactly one problem, and that problem's message must contain "is not a colour". Any other refusal, such as a JSON error from bad escaping, means the harness or reader is wrong, and the check shows the joined messages. Finally the typed result and the file result must be equal, and the failure names both or says "refused". I could reuse the typed expectation directly, but comparing the two optionals covers both directions at once.

The awkward edge case is a lone surrogate half in the fuzz string. UTF-8 cannot hold one, so on its way into the file it becomes U+FFFD. The file then holds a different text from the one typed. That is acceptable only because no colour text contains U+FFFD, so both paths refuse. I'll say so in a comment so nobody later "fixes" the mismatch. The reader's side matters too. The JSON layer now shows an unpaired escaped surrogate to the parser as \uFFFD and records it as its own problem. The form reader merges those text problems into its list in offset order. If appendJsonString writes a lone half as a \u escape, the file read would probably report two problems, which the single-problem check rejects. I still need to check what appendJsonString does with a lone half.

The header comment at the top needs another sentence. It should say that the same text as a colour in a form file must read to the colour SetValue stored, or be refused there too. CheckFileText also needs includes for FormFile, FormModel, JsonText and PalmoControls.

The test pins two things. For every fuzzed string, the typed outcome and the file outcome agree, colour for colour or refusal for refusal. And a file refusal is exactly one problem, a "not a colour" one, never a syntax or unrelated error.